A page that starts listening late is caught up with the last runtime event. That event can be stale: after the host closes the workspace, a launcher that comes back is still told the workspace is ready. Late listeners should only ever hear what is still true.

Today the kept runtime event is a locked field on the desktop state, `last_runtime_event`, managed by helpers in runtime_page_events. `emit_runtime_event` writes it from whatever thread calls it, and the repeat goes to a whole window rather than to the one listener that just subscribed. Nothing clears a ready-workspace event when the workspace closes. I am moving keeping, reading and forgetting into a small shared module that works on the desktop state alone. Emits then keep and broadcast on the main thread. `close_workspace_window` forgets only a kept ready-workspace event, and the catch-up targets the new listener.

In `select_agent` this is mostly a rewiring. It swaps `forget_last_runtime_event(app)` for `forget_kept_runtime_event(app.desktop())` and includes the shared header in place of runtime_page_events. The forget still runs before the stop and start, so the first event of the new start is kept rather than cleared. It also still runs before the `holds_runtime` check, so a select that fails there leaves nothing kept. Whether forgetting here should be synchronized with the main-thread emits probably needs a look. A test should pin down that after selecting an agent nothing is kept, and that the next emitted event is kept.